The `weather` command only works against the keyed weather service. It depends on an API key that can expire or run out, and then both `weather search` and `weather get` fail. I want a way to pick a keyless service instead, Open-Meteo, with `--service open-meteo`. The default stays the keyed service, so existing scripts keep working. Both subcommands should print the same output as today. Keyless output must credit the data source. `--host` should still work for pointing requests at a test server. Passing a key to the keyless service, or naming an unknown service, should be a usage error.

Today `RunWeather` takes `--host`, `--key` and `--icons` off the argument list, rejects anything else and expects exactly two arguments. `--host` overwrites `service.Host` only when it is given. `--key` falls back to `kWeatherApiKey`. `search` goes to `SearchLocations` and `get` goes to `GetWeather`, both on the keyed service. Any failure goes through `WeatherFailure`, which probably reports `WeatherLastError()`. Nothing in the command can reach a service that needs no key.

I want the choice to be an explicit `--service` option whose default is "keyed". That way, running the command without the option behaves as it does now. I check the value right away and throw `EUsage` for anything other than "keyed" or "open-meteo". A typo should never quietly fall back to the keyed service.

Hosts need care. The keyed path relies on the default host inside `TWeatherService`. The keyless service has two endpoints of its own, one for geocoding and one for forecasts. So I set `service.Host` in every case: from `--host` if it is given, otherwise `kWeatherApiHost` for keyed and the empty string for keyless. The Open-Meteo code then treats an empty host as "use your own endpoints". A given host sends both of its requests to that one host, which is what a local test server needs. I'll note this in a comment, because it is easy to misread.

`--key` means nothing to Open-Meteo, so I reject it with a usage error instead of ignoring it. That means I keep the taken option as an optional and check it before the `kWeatherApiKey` fallback hides whether it was given. `--icons` on `search` is still rejected for both services.

The Open-Meteo requests and parsing go in a new header with `SearchOpenMeteo` and `GetOpenMeteoWeather`. They fill the same `TWeatherLocations`, `TCurrentWeather` and `TWeatherForecast` records, so the printing code is shared and the output format stays the same. `get` hands the raw location argument to the keyless call.

I don't want to copy the answer-size cap or the per-thread error text. So in the weather module I make the anonymous-namespace `FetchAnswer` public as `FetchWeatherAnswer`, and I add `SetWeatherLastError`. The keyless code then fails with the same cap and reports through the same `WeatherFailure` path. The keyed call sites only change the function name. Open-Meteo's terms call for attribution, so after a keyless `get` I print a `kOpenMeteoAttribution` line. The usage text in the registrar gains the new option.

Tests should cover several things:
- An unknown `--service` value and `--key` together with open-meteo each give a usage error.
- With no `--service`, requests still go to the keyed endpoints and no attribution line appears.
- With `--host` pointing at a local server, a keyless `search` and `get` both reach that server and print the usual tab-separated rows and forecast.
- A keyless `get` ends with the attribution line.
- An oversized or broken keyless answer makes the command fail through `WeatherFailure` with an error message set.
- `--icons` on `search` is still rejected for both services.